The printer driver check links directly against libcups, so the program will not even start on a machine where the CUPS library is missing. It should start and run normally there. When the library is not present, or when the library that is present lacks the functions the check needs, the check should simply report that the driver is not installed. It should not crash, and it should not stop the program from launching. Tests should also be able to point the check at a chosen library name, so that these situations can be exercised.

Today IsDriverInstalled calls libcups functions by their real names. It asks cupsServer, ippPort and cupsEncryption where to connect, opens a connection with httpConnect2 and sets a reply timeout with httpSetTimeout. It then builds a CUPS-Get-Printers request with ippNewRequest and ippAddString and sends it with cupsDoRequest. It walks the "printer-make-and-model" attributes with ippFindAttribute, ippFindNextAttribute and ippGetString, comparing each value case-insensitively against the model's driver name. Two small deleter structs wrap httpClose and ippDelete for unique_ptr. Because every one of these is a direct call, the binary carries a hard dependency on libcups. Without the library, the dynamic loader refuses to start the process, long before any driver check runs.

The fix is to stop linking to the library and to look the functions up at runtime with dlopen and dlsym. I keep the cups headers, because they still give me the exact function types through decltype of each symbol, and the IPP enums and tags I pass in. I'll gather the fourteen pointers in one struct. LoadCups opens the library with RTLD_NOW | RTLD_LOCAL and resolves every name. If the open fails, or any single symbol fails to resolve, it returns nullopt. A partial table is worse than none, since a later call through a null pointer would crash. Weak symbols or a link-time stub library would be the other obvious route, but they still tie startup to the library's presence, or they scatter null checks across every call. A single all-or-nothing load keeps the call sites as plain as they are now.

I never call dlclose. libcups keeps process-wide state, such as the chosen server and per-thread buffers, and unloading it while that state lives is not something I want to rely on. Calling dlopen again on an already loaded library only bumps its reference count and hands back the same handle, so repeated checks stay cheap. I'll note that choice in a comment, so nobody adds a close later.

The signature gains a cupsLibrary parameter, so tests can name a missing library or a real one that lacks the symbols. Every existing caller of IsDriverInstalled, and its declaration in the header, will need the argument. I still need to decide whether the header gives it a default, such as the usual soname, or whether callers spell it out. The build files also have to drop the link to libcups and possibly add libdl on older glibc. I'll check those.

The deleter structs go away. I'll replace them with lambdas that capture the loaded table, and I'll pass those lambdas to unique_ptr as the deleter type. The ordering stays as before. An empty driver name returns false before any loading. A failed connect, a null request, a null response or a status above IPP_STATUS_OK_CONFLICTING all return false. The comment that cupsDoRequest frees the request still holds, so the raw request pointer needs no guard.

The test should pin down the two failure modes. A library name that does not exist must give false, and a real library without the CUPS symbols must also give false. libm.so.6 works for the second case. Both should hold even when the fake server does have a queue with the matching driver, which proves the answer comes from the load failing and not from the server. The existing tests, passed the real library name, should keep passing unchanged.